Across the code, prefix and suffix checks are written in several ad-hoc ways. Some files carry their own private startsWith or endsWith helpers, and some tests use rfind(x, 0) == 0. The project already builds with the standard's own starts_with and ends_with. One plain idiom everywhere would be easier to read and would mean less hand-rolled code to maintain.

In the SDL parser, an anonymous-namespace startsWith compares text.substr(0, prefix.size()) with the prefix. It is used to reject UTF-16 and UTF-32 byte-order marks and to strip a UTF-8 BOM. Elsewhere I find the same idea written again and again: a lambda in checkEncoding, an endsWith helper for archive endings, and rfind(..., 0) == 0 in tests. The std::string_view and std::string members starts_with and ends_with say exactly this. I would rather delete the helpers than gather them into one shared utility. A shared helper would only rename what the standard library already provides.

I need to keep the behaviour byte-for-byte the same. The UTF-32 big-endian mark has leading NULs, so it must stay an explicit string_view of length 4 and not a plain literal, or it would be cut off at the first NUL. The BOM checks keep their current order. In the tests, starts_with on a path compared against a path concatenation probably still needs a check that it compiles with those argument types. Existing encoding and unpacking tests should pin down that each BOM is still rejected with the same message and that .zip, .tar.gz and .tgz are still recognised.